When a raw binary file is read and the read stops before the file's full size (an I/O error, a file cut short mid-read, a file whose size claims more than it holds), the readers quietly accept whatever arrived. The firmware loader then treats a partial image as good and would send its missing bytes as firmware. A short read should never count as a whole file. Callers need to be able to tell, and the object-file reader should report the file's name and the reason, the way the record readers do.

Today ReadBinInto loops over chunks and simply breaks when file.read returns fewer bytes than asked. LastIdx is still set from the promised size, so callers see a full-length read. ReadBinFile returns void and skips a file it cannot open without reporting it, so LoadFirmwareFile cannot tell a missing or truncated file from a good one. I'll make ReadBinInto throw EInOutError on a short chunk. It will report "Cannot read file" with the name and the reason, using errorString when QFile reports an error, otherwise how many of the size bytes came in. ReadBinFileSum then raises it as the record readers do. ReadBinFile keeps its quiet style but returns bool, catching the error, so no message is needed at every caller. Bytes read before the stop stay in Buf, and the header comments must say so.

LoadFirmwareFile must check the result, clear FirmwareFileOk and return. Existing tests should assert true on normal sizes and false on unopenable files. For a new short-read test I can use a sysfs file that reports a page-sized size but holds a few bytes, linked into the temp dir. It should be skipped where no such file exists. The test checks that ReadBinFile gives false and that the message starts with the expected prefix.